On POSIX, a socket connected with connect_tcp gets a send and receive time-out, but a signal arriving during a blocking send_all or recv_exact makes the call simply retry with the full time-out again. A process that receives signals steadily, such as periodic timers, can therefore leave a call stuck forever against a silent peer. The same thing happens in a weaker form to the connect wait after a signal. The configured time-out should bound each wait as promised, even when signals interrupt it, so that callers reliably get a failure instead of hanging.

Today send_all and recv_exact loop over ::send and ::recv and simply continue when errno is EINTR. The socket carries kernel-level send and receive time-outs from set_timeouts, but once a call is interrupted, the retried call starts its own time-out from scratch. A blocking send or receive on a socket with such a time-out fails with EINTR on a signal whatever SA_RESTART says, so a steady stream of signals closer together than the time-out resets the clock each time, and the call never returns. wait_connected has a related flaw. It passes the original timeout_ms to poll on every pass, so after an EINTR it waits the full amount again. Its comment claims it restarts with the remaining time, but it does not.

The fix needs the socket to know its own time-out, because send_all and recv_exact only have the handle. I'll add a timeout_ms_ member to Socket, default 0 meaning no bound, with a set_timeout setter. connect_tcp calls it on the guard just after set_timeouts, on both the POSIX and Windows paths. The move constructor and all move-assignment operators must carry timeout_ms_ along. Otherwise moving the guard into the caller's Socket would quietly drop the value. Every platform implementation has its own operator=, so each needs the line.

One option would be to retry the send or recv with a shrunken SO_RCVTIMEO/SO_SNDTIMEO. That means a setsockopt per retry, and the value has to be restored afterwards, which is fiddly. I'd rather measure elapsed time with steady_clock, unaffected by wall-clock jumps, and, on EINTR, poll for POLLOUT or POLLIN for only what is left. If the time has run out or poll returns 0, the call fails. If poll is itself interrupted, it loops with the recomputed remainder. Once poll says the socket is ready, the send or recv is retried. That retry can still wait up to a full kernel time-out, but only after readiness, so progress is real.

The bound is per wait, not per whole transfer. After each successful partial send or receive I reset start, which matches the existing per-call semantics of the socket options. A helper remaining_ms returns -1 when timeout_ms is 0 or less, so a Socket with no time-out polls without bound, as before. It returns 0 when the time is spent and otherwise the difference. wait_connected uses the same helper. A timeout_ms of 0 there now means an unbounded poll rather than an immediate return, and I should check that callers never pass 0 expecting the old meaning.

Another edge: poll returning an error other than EINTR, or POLLERR/POLLHUP reported as a positive count. An error makes wait_rest return false. For POLLERR or POLLHUP, poll returns positive, the retried send or recv then reports the failure itself, and that is fine. The header comment should describe the setter and the 0 meaning.

A test should install a handler without SA_RESTART, connect with a short time-out to a listener that accepts but never writes, and fire a repeating timer at an interval shorter than the time-out. recv_exact must return false within roughly the time-out rather than hanging. It should also check that a moved Socket keeps the time-out, and that a partial receive followed by silence fails after one time-out measured from the last progress.